The formatted-directory scan reads every file-descriptor slot through a separate per-inode read. On a large volume this makes the scan slow, because each slot is fetched on its own. The scan should read the descriptor region in bulk, the same way the deleted-files scan is being changed to. The directories it finds and the way it ends on a read failure should stay as they are.

Right now `scan_formatted_dirs` calls `inode_get(f, dir)` for each slot the visitor reaches. A nonzero return ends the command. After that it checks `dir.id != f || dir.type != kTypeDir` on the parsed inode. So every slot gets its own read and a full parse, even the many slots that are unused or hold something other than a directory. The deleted-files scan is moving to an `ItemWindow` over `fs_state().fdc`, which returns a pointer to a slot's raw descriptor bytes or null when the read fails. I'll use the same helper here so both scans read the descriptor area the same way. Probably it batches reads underneath, but that still needs a look.

With this in place, a null pointer ends the command, as the old read failure did. Next I check the raw id and type fields at `kDescriptorIdOffset` and `kDescriptorTypeOffset`, and skip the slot with `Visit::next` unless it names itself and has `kTypeDir`. Only then do I call `inode_parse` on a span of `kDescriptorBytes`. This also means non-directory slots are no longer parsed at all. I still need to check that `inode_get` did nothing more than read, parse and maybe return an error, so that swapping it for `inode_parse` does not change the result. A test should run the scan on an image with mixed slots, including id 0, regular files and directories. It should confirm the same set of directories is found, and that a failing descriptor read still ends the scan.